When a table print from the measurement view cannot complete, either because no printer is available or because the user presses Cancel in the printing box, the program does not handle it cleanly today. It should report "Print request failed..." in the status bar and skip the second grid. It should warn with a message box only when there is no printer, and leave the Print button enabled so the user can try again.

Printing the measurement table probably goes form first, then two grids in sequence (odd and even pages). The grid print probably reports failure or cancellation back to the caller, but the caller likely ignores it: it keeps going to the second grid, and the status text and Print button state can end up wrong. I want the sequence to stop at the first failure, set "Print request failed..." as the status, and always re-enable cmdPrint on the way out. A missing printer should raise one message box, since the user needs to be told why. A cancel the user chose should raise none.

The test covers both paths through the seams. In the no-printer case, only form.pdf is queued, so no grid job should start and exactly one box should appear. In the cancel case, the odd and even files are queued and a page hook clicks cmdCancel inside the progress box. That should leave exactly one grid job in GridPrintSeam::jobs(), which shows the second grid never started, and zero message boxes. Both rows also check the status text and that cmdPrint is enabled again.